The three RFC 1628 countdown objects (shutdown-after-delay, startup-after-delay and reboot-with-duration) are described twice in the simulator: once where a write to them is applied and again where their read-back value is refreshed. Each place matches the action names separately, and the apply side repeats the same cancel/now/later logic three times with small differences. They can drift apart without anyone noticing. I want each object described in one place, shared by both paths, so adding or fixing one is a single edit. What managers see on writes, in read-backs and in the control log must stay exactly the same.

Today `applyControlLocked` has three long branches, one per countdown action. Each reads the written integer `n` as: negative cancels, zero acts at once, positive arms a timer. Separately, `writeControlsLocked` matches the same three action names again to decide which timer slot (`controls_.Off` or `controls_.On`) and which kind string ("shutdown", "startup", "reboot") back each OID's read-back. That read-back is the timer's whole seconds left, or -1 when no timer of that kind is running. The name-to-slot-and-kind mapping lives in two places, and nothing ties them together.

I plan one small descriptor per object: the action name, the kind string, a pointer-to-member for the slot in `ControlState`, and a flag for whether the output goes off first. A constant table of three entries and a lookup by action name come with it. `writeControlsLocked` then uses the descriptor's slot and kind, and `applyControlLocked` passes any matching action to one new member, `countdownObjectLocked`. The member takes the descriptor by reference, so the header forward-declares the struct in the simulator namespace. That means the struct itself cannot live in the anonymous namespace. The table and lookup can. I could have kept three branches and only shared the read-back mapping, but the apply logic is the same shape three times, and that is where drift is most likely.

The care is in keeping each branch's quirks. Shutdown cancels whatever sits in `Off`, whatever its kind. `countdownToOffLocked` takes a kind, so other commands probably arm that slot too. Startup and reboot cancel only when `On` holds their own kind. I derive "targets Off" from the slot pointer and skip the kind check in that case. A cancel logs "<kind> countdown cancelled" only when something was actually cleared. The old shutdown branch reset an empty optional either way, so nothing observable changes.

For zero, shutdown clears the timer and calls `outputOffLocked` with the SystemShutdown flag and AutoRestart-and-no-utility as the return flag. Startup clears and calls `outputOnLocked`. Reboot first turns the output off with return false for any non-negative `n`. That is the off-first flag. At zero it then turns it back on. The old code armed the reboot timer and reset it immediately when `n` was zero. Never arming it is equivalent, because the reset happened before `outputOnLocked` ran. For positive `n`, shutdown and startup log "<kind> in N s". Reboot logs no COUNTDOWN line, because its output-off event already reports it. I keep that by logging only when the descriptor is not off-first. Log text keeps the same " (why)" suffix that the old `note` lambda added.

The header needs the forward declaration and the new private method. `countdownToOffLocked` and `delaySecondsLocked` stay as they are.

Tests should cover all three objects with negative, zero and positive writes. They should check the output state, the timer slot and kind, and the exact control-log entries, including that reboot logs no countdown line. They should check that a negative write to shutdown clears an `Off` timer armed under a different kind, while a negative write to startup leaves a pending reboot alone and the reverse. Finally, the read-back values should be seconds left for the matching kind and -1 otherwise. That includes the case where startup reads -1 while a reboot occupies `On`.